In the ReportMessage test, the table of message/status rows is laid out by the formatter. I want it packed more densely, a couple of rows per line, and I want the formatter to keep that layout on later runs instead of re-wrapping it to one row per line.

Today the `rows` array in the ReportMessage test has one `{message, status}` pair per line: HELP_TEXT and VERSION_MESSAGE with STATUS_OK, then the three parameter-error messages with STATUS_PARAMETER_ERROR. That is presumably the formatter's alignment. If I rearrange it by hand without protection, clang-format will probably undo it on the next format pass. So I am wrapping just this declaration in `// clang-format off` and `// clang-format on`. That lets me group pairs with a continuation indent while the rest of the file stays under normal formatting. Changing the project's format configuration would be too broad for one table.

The entries and their order stay the same: five rows with the same message-to-status pairing. The loop that builds `Options` from each row does not change, so test behaviour is unaffected. The only thing to check is that the off/on markers bracket exactly the declaration, so nothing else escapes formatting. I don't need a new test. The existing expectations already cover each row.